If the monitor window is closed while its link is still saying goodbye, the goodbye's pause is left running on its own timer. When it fires, the goodbye resumes against a link that no longer exists. Closing the window mid-goodbye should finish the goodbye at once, while the link is still there.

Right now a disconnect on the link sends the goodbye command (the simulator sees "CMD$ 0\r") and then waits out a pause set by the connect timing. That wait is a coroutine suspended on a timer. If the window, which probably owns the link, is torn down during the pause, nothing wakes the coroutine. Later the timer fires and the code resumes into a freed link. The fix is for teardown to end the pause right away, while the link still exists, so the close coroutine finishes synchronously inside the destructor. I prefer that to cancelling or abandoning the coroutine, because a caller awaiting `close()` should always see it complete. The exact teardown path in the link and window still needs a look.

The test stretches the goodbye pause to a minute so the timer cannot interfere. It starts `link->close()` in a detached coroutine that sets a flag when done. It waits until the goodbye command arrives and checks the flag is still false. Then it resets the window and requires the flag to be true immediately, with no event-loop wait.